Every present clears the whole window to black before copying the game frame onto it, even when the frame fills the window exactly and the clear is fully overwritten. That wastes a full-screen fill each frame. The black clear should only happen when the frame leaves uncovered bars, such as full screen on a desktop of another aspect. The visible result must not change in either case.

Right now Present binds the default framebuffer, sets the viewport to the drawable size, and always clears it to black. Only after that, when g_R.frameBuffer exists and the drawable has a positive size, does it call FitFrame and blit the frame into the fitted rectangle. When the fit covers the whole drawable, the blit writes every pixel and the clear is pure overhead. I want to compute the fit first and clear only when fit.w or fit.h differs from dw or dh, because only then do letterbox bars exist. The blit guard then checks fit.w and fit.h instead of dw and dh.

Because of this, FitFrame now runs even for a zero-sized drawable, and possibly before any frame exists. I still need to check that it handles zero sizes without dividing by zero. There is also one case to weigh: with no frame buffer but a fit that matches the drawable, nothing is drawn or cleared, so I should confirm that state cannot reach the screen. Tests that read back presented frames should pin two things: a frame of matching size fills the window exactly, and a mismatched aspect still shows black bars around a correctly placed image.